The road view still relies on process-wide state. It takes the lane count and the Kavro/DOVEL mode from globals rather than from the configuration it is drawing. It also takes the traffic-light and lane-detector states from the configuration, when those are run-time states. As a result the view can draw the wrong number of lanes, number the lanes wrongly, or show stale lamp colours when the configuration and the globals disagree. The view should instead follow the configuration it shows and the live states of the current run. The lights and lane detectors should return to their idle and free states when a run resets.

Today TRoadView sizes its picture with PictureHeight(), which calls RowsBelowRoad(MaxLane()) on the global lane count. UpdateLaneLabels picks the first numbered lane from ProgramMode() and hides labels past the global MaxLane(). The painter reads the lamp colour from config.TrafficLightState(i). The run controller writes IDLE and FREE back into the configuration when the step count drops to zero. So a configuration object that knows its own mode and lane count is still shown through globals, and run-time states are stored inside the configuration.

The configuration now carries Mode() and MaxLane(), and the run's light and detector states move to a FurnitureStates object that the controller clears on reset. I give PictureHeight the configuration pointer. It falls back to the global MaxLane() when the pointer is null, because the constructor sets the minimum size before any configuration exists. RedrawRoad passes config_. UpdateLaneLabels uses config_->Mode() and config_->MaxLane() and keeps the global only as a fallback when config_ is null. The view keeps a furniture_ pointer. RedrawRoad hands it to DrawRoadLayout, and WithViewSwitches copies it into TrafficDrawSettings so the traffic overlay sees the same states. A null furniture pointer makes the lamps show TRAFFICLIGHT_IDLE. I could have kept writing the states into KDConfig. That would keep a mutable run-time state on a const-shared configuration, and it is the mixing I want to end.

There are edge cases. Before the first configuration loads, sizing must not dereference config_, and the null fallback handles that. The minimum height set at construction may then differ from the later picture height. That is fine because RedrawRoad takes the larger of the widget height and PictureHeight(config_). In DOVEL mode the labels must start counting from FirstLaneUsed() of the shown configuration.

Other places have to follow. DrawRoadLayout and DrawTrafficLightsAndLaneDetectors take the furniture pointer. The detector and property label loops use config.MaxLane(). Something has to set furniture_ on the view from the run controller, and that wiring still needs a look. Tests should check that the picture height follows a configuration whose lane count differs from the global one. They should check that the DOVEL label numbering starts at the first used lane, and that the lamps show idle with null furniture and the live state otherwise.